Two bar-series tests check that a chart paints the same pixels with fast axis calculation on and off. They are FarBarsOfEveryStyleIn3DAlikeWithFastCalculation and MarksOfFarBarsDrawAlikeWithFastCalculation. Their pixel comparison is fragile. The near bar values (50, 20) can map to a position half a pixel from a whole pixel, and there the two calculation paths may round to different pixels. Where that happens depends on the value axis's pixel length, so on the label font and the platform. The tests should compare only what they mean to compare: far bars, both ways, with no dependence on fonts.

Both tests fill a bar series with a couple of ordinary values around far values. The 3D test uses 50, ±1e10 and 20 on a fixed -100..100 value axis. The marks test uses 50, a far value and 20 on 0..100. Each draws the chart with SetFastCalc off and then on, and requires identical images where the projection is orthogonal. The point is that far values, whether clamped or carried to the ends of the 32-bit range, land on the same pixels.

The weak spot is the near values, not the far ones. Fast and slow calculation map a value to a pixel by different routes: one rounds the offset, the other rounds the final pixel. When a value lands exactly half a pixel from a whole one, those routes can disagree by a pixel. Whether 50 or 20 hits such a spot depends on the axis's pixel length. With visible axes, that length depends on how wide the labels are, so on the font installed. The tests can then pass or fail for reasons unrelated to far-value handling.

I could loosen the comparison to allow a pixel of tolerance, but that would also hide real one-pixel differences in the far-bar drawing, which is what the tests are for. Instead I remove the two sources of variance. I hide the axes with chart.SetAxisVisible(false), so the plot area no longer depends on label metrics. I also put the near values on the value axis's ends, where both mappings give whole pixels. For the 3D test the axis becomes 0..100 and the near values become 100. The marks test already uses 0..100, so there I only change its near values to 100. The far values stay as they were, so the clamping and overflow paths are exercised just as before.

The edges need a check. With a minimum of 0, bars start at the axis origin, and the value 100 sits exactly at the top (or right) end of the plot, so it should map cleanly on both paths. Turned 3D views still only need to draw without failing: the existing condition `turned || pictures[0] == pictures[1]` stays. Marks remain visible in the marks test. Hiding the axes does not remove the marks, and a mark beside a bar ending at 100 still sits at whole pixels. In the 3D test I keep the near values identical, since both must be on an end. I update the comments to explain why the axes are hidden and why the near values sit on the ends, so nobody later "simplifies" them back to arbitrary numbers.

The tests should still pin down that every bar style, upright and lying, and every far magnitude draws pixel-identically with fast calculation on and off. Now nothing in the picture depends on the font or on half-pixel rounding of ordinary values.